Panel text helpers only read strings from the "level_interface" language section and only make plain single-line sprites. Panels need localised strings from other sections, and text that can be drawn in a fixed colour or carry mark-up. Existing callers must keep working as they do today.

Right now PanelText hardcodes the "level_interface" section when it calls GetTextByName, and falls back to the key when the language or the entry is missing. MakePanelText always sets its flags to kKGEOwnCopy | kKGESingleLine and never sets a colour. So a panel that wants a string from another section, or a tinted or marked-up label, cannot get one. I'll generalise the lookup into SectionText(section, key), which keeps the same never-null fallback, and make PanelText a one-line wrapper over it. That is better than copying the lookup into each caller.

For MakePanelText I'll OR extra flags into the base pair, so callers can't drop the own-copy or single-line bits by accident. I'll also pass a colour into params.color. Both get defaults in the header (flags 0, colour 0xFFFFFFFF), so existing call sites build and behave as before. The header comment notes that the colour only matters with kKGEFixedColor. A test should check that the key comes back when an entry is missing, that PanelText matches SectionText on "level_interface", and that an explicit fixed colour is applied.